Crash reports are named "crash-", then the UTC date and time, then the game's process id. That keeps names apart on one machine, but a report cannot be told apart from others once it leaves the machine, and the dump, its pending marker and later records share no common key. Each report should carry a random UUID in its name instead. The guard also needs a strict way to read that id back from a report's file name, with or without an extension, and to treat older process-id names and damaged names as having no id.

Today the report stem is built from "crash-", a fixed-width UTC timestamp and the game's process id. The fixed width makes names sort in the order the reports were made, and the process id keeps two reports apart locally. Nothing in the name identifies a report beyond the machine. The writer now creates a version 4 UUID in lowercase hex, with a time, process id and tick fallback if no system random source answers. That UUID goes after the underscore in place of "pid…". Other code then needs to recover the id from whatever file it finds: a bare stem, a ".dmp" or a ".pending".

I am putting the parser in a small reports header, report_name.h, with ReportIdLength and reportIdOf(name, out). I am not reimplementing it wherever a name is read. I want it to be strict rather than lenient. The generator only ever emits lowercase hex with dashes at fixed places, so an uppercase id, a '+' where a dash belongs, or a dash instead of the underscore means the name is not one of ours. Accepting these would tie unrelated or tampered files to a report. Older guards' names end in "_pid…" and must read as carrying no id, so that code can tell old reports from new ones.

The edge cases come down to length and framing. An id one character short or one too long must fail, so the parser cannot just take 36 characters and stop. The prefix is case-sensitive, so "Crash-" is rejected. Truncated names such as "crash-2026", "crash-" and the empty string must not read past their end. One name both drops the underscore and ends in a lone dot, and it must fail. On failure the output must be an empty string, not left as it was, so callers never act on stale bytes.

The test goes beside the text tests, which already stub __stdcall and __declspec, so the header has to build there too. For each name it fills the output with 'x', checks the returned flag, and checks that the output is exactly the known id or empty. The failure message includes the name's length, because wide names do not print well.